The firmware check asks whether force mode is on at three separate points: when deciding to read the packaged firmware file, when comparing hardware IDs, and when comparing versions. If that answer is not stable while the check runs, one run can skip some checks and apply others. A single firmware check should settle force mode once and treat the whole run consistently. Behaviour and messages otherwise stay the same, including the "no product found" and "no version tag" failures.

Today checkFirmware first fails early if newFirmwareInfo, m_productResource or m_device is missing. It then calls forceMode() three times. The first call gates opening and reading the packaged firmware file. The second skips the hardware ID mismatch failure (FirmwareBad_HWError). The third skips the "same or newer version" failure (FirmwareSame_FWError, triggered when QVersionNumber::compare returns >= 0). Work happens between these calls, including file reads, volume inspection and setPreviousFirmwareVersion. Whether anything in there can change what forceMode() returns still needs a look. Either way, asking three times allows a mixed outcome and makes the logic harder to read.

I'll read forceMode() once into a local const bool and use it in all three places. I'll do that just after the early-return guard, so the failure paths stay as they are. I could instead cache it in a member or pass it in from the caller, but that changes the function's signature or state for what is really a local concern. Separately, the notFound QString is built on every call even though only the early failure path uses it. I'll inline it as a QStringLiteral in that ternary, which keeps the same text.

The error codes, detail IDs and message strings stay unchanged. A test should check three things. With force off, a hardware mismatch still fails with FirmwareBad_HWError, and an equal or newer installed version still fails with FirmwareSame_FWError. With force on, both are skipped and the package read is bypassed. The missing-device path still reports "no product found".